The soak test only exercises uploads that happen at once, as each shot is taken. Nothing soaks the "Отправлять в фоне" path, where pictures go into a durable queue and are sent later. That path has its own ways to fail: a long server outage, a queue that never drains, a picture left half on the server or stored under two names. I want a soak mode that runs the station with background sending and long server outages. At the end, with the server back, every picture must be on the server, whole and under one name.

Right now main in the soak driver takes up to two positional arguments, shots and seed. It rejects anything more and prints "usage: snapdeck_soak [shots (10000)] [seed (1)]". The only other mode is the "station" word handled by runStationMode. I'll follow that pattern and accept an optional leading word "queue". When it is there, shots and seed shift one position to the right, and the count limit moves with them. I compute a single offset, first, and derive every index and the size check from it. That is simpler than a separate branch that repeats the parsing. The offset sets options.backgroundQueue, which runSoak passes on to SoakStation and FaultPlan. runSoak also calls station.finish, which with the queue lets the queue drain once the server is back.

Edge cases: "queue" with no numbers must still work on the defaults. "queue 0" and a non-numeric seed must still give exit code 2. A third number after "queue" must be refused, because the size check becomes first + 2 and not a fixed 3. The usage line gains the optional "[queue]" word. The header comment gets a line describing the mode: the server is also down for long stretches, and every picture must end up on the server, whole.

The PASSED line should say what was actually checked. In queue mode it names the server-side guarantees: all on the server, whole, under one name. Otherwise it keeps the current text. The report and the problem list already branch on backgroundQueue in the other files. A test should pin down the argument parsing in both forms, the exit codes, and that a drained run with no HALF, no two-name and no missing pictures passes.